The address bar's colours are fixed in code. The field box always has a white background with a pale blue-grey border, and the Go button's icon is always a green disc with a white arrow. The search bar, caption mark, tab page icon and history drop-down have the same problem. The browser is moving to a palette that controls these colours in one place. Until the address bar reads its colours from that palette, it will not follow a palette change, and its field box can drift apart from the search bar's, which uses the same box.

Right now the XAddrBar constructor builds its field box from a bare QWidget. It sets the object name "AddressBox" and turns on WA_StyledBackground. It applies an inline style sheet with a white background, a #a9b8cc border and a 3px radius, then fixes the height at kFieldHeight, which is 26. XSearchBar builds the same box by hand under the name "SearchBox". GoIcon() paints a disc in QColor(0x2e, 0x9b, 0x3f) with a white arrow. Neither colour can be changed from outside. BarServices already goes to the bar, and it carries a palette, services.palette.bars, which the search bar is about to use as well.

I will move the box construction into a shared NewFieldBox helper that takes the object name, the height, the Palette::Bars colours and the parent. The address bar and the search bar then build identical boxes from one source. I prefer this to repeating the style sheet with palette colours filled in. That copy-paste is exactly how the two boxes would drift apart. GoIcon will take the Palette::Bars and paint with colors.go_button and colors.go_arrow. The lambda captures colours by reference. That is fine because PaintedPixmap runs the painter straight away, and the reference does not outlive the call. The icon is built once in the constructor, so a later palette change will not repaint it. This fits the title bar's SetColors approach only partly, and live switching is probably a follow-up. The box's child widgets, layout and the "转到" text stay as they are.

A test should build the bar with a palette whose go_button and go_arrow differ from the defaults. It should check that the Go icon's pixels take those colours, for example the disc centre against the arrow. It should also check that the field box keeps the name "AddressBox" and a fixed height of kFieldHeight. With the default palette, the look should match today's.